The Tiles pixel test file does not follow the project's formatting conventions. The standard header `<cmath>` is included after the project headers, and the trailing comments on the colour constants are misaligned. Tidy it so it matches the house style and the formatter leaves it alone.

The test currently includes `EffectPixelFixture.h` and `Tiles.h` first and then `<cmath>` in a separate block below them. The house ordering, which is probably what the formatter enforces, puts system headers first and then a blank line before project headers. The three constants `kInput`, `kBackground` and `kHalf` have their trailing comments padded one column further than needed. A formatter aligns trailing comments to the longest line plus two spaces, so every comment should move left by one space.

This is purely cosmetic. The values `rgba(255, 128, 0)`, `rgba(0, 0, 255)` and `rgba(128, 64, 128)` and the comment text stay exactly the same, and so does the `TilesTest` fixture. I should still check that moving `<cmath>` ahead of the fixture header breaks nothing. It shouldn't, because neither header probably depends on the include order. No new test is needed: the existing Tiles pixel tests should still pass unchanged.